The context factory cannot build a context for the monitor colors section. Other sections like Input, Grain and Output each get their own context. Monitor colors should get one the same way, so that its features and enable masks are handled like any other section's.

Right now make_context switches on Section. It builds an InputContext, a GrainContext or an OutputContext from the same four ContextArgs fields: feature_mask, default_enable_mask, user and owner. Halation is the odd one, with a fifth argument worked out from feature_mask. Section::MonitorColors has no case of its own, so it probably falls through to whatever default or fallback the switch has further down. That needs a look. The result is that the section never gets a dedicated context.

I'll add a MonitorColors case that makes a MonitorColorsContext from the same four arguments, following the plain pattern and not the Halation one, since nothing says it needs an extra flag. That needs the include here. The new context class has to exist with a matching constructor, and Section::MonitorColors must already be defined in Sections.h, or added there. A test should check that make_context(Section::MonitorColors, ...) returns a MonitorColorsContext and passes the masks through unchanged.